The function that maps each failure kind to its message text has become hard to read. Most cases are one plain string, but the "directory busy" and the two "taken over" kinds carry nested conditions and very long lines inside the switch, and the two taken-over kinds repeat almost the same branching. I want the switch to read as a flat table, one kind to one text, with the choice among a kind's variants kept apart. Every message must stay exactly as it is, byte for byte, because users and tests rely on these texts.

Right now `text_of` switches on `what.what` and returns a template string with placeholders: "@s" for the subject, "@r" for the reason, "@p" for the holder's pid, "@t" for the take's length and "@d" for the detail line. Most kinds return a single literal. Three kinds decide inside their case. `fault::directory_busy` looks at whether `holder_pid > 0` and whether `reason` is empty, and picks one of three texts. `fault::taken_over` and `fault::taken_over_while_held_up` each look at whether `holder_pid == 0`, and each picks one of two texts. Those two cases are nearly the same. The only difference is the words "while this floatrec was held up", yet the branching is written twice.

The trouble is that logic and table are mixed together. The switch is meant to be a mapping you can scan, and its header comment says there is no default, so that a kind without a text is noticed. A reader checking whether every kind has a text has to step over if-blocks and over lines that run far past any sensible width.

I will move the variant choice into two small helpers in the anonymous namespace, placed before `text_of`. `busy_text` keeps the three-way choice for the busy directory. `taken_over_text` covers both taken-over kinds. It works out `held_up` from `what.what == fault::taken_over_while_held_up`, then branches on `holder_pid == 0` as before. In the switch, `fault::taken_over` falls through to the `taken_over_while_held_up` label, so both share one return. Every other case becomes a single `case ...: return ...;` line, except where the string itself spans several lines. One option is a data table indexed by the fault, but I am not taking it: it would lose the exhaustive switch and the compiler's warning for a missing kind. So the switch stays with no default, and `return nullptr` after it stays too.

The conditions have to keep their exact form. The busy text tests `holder_pid > 0`, while the taken-over text tests `holder_pid == 0`. These are not the same for a negative pid, so I must not bring them into line with each other. For `directory_busy`, a positive pid with an empty reason still gets the "(process @p)" text, and a pid that is not positive gets the text with no process at all. The long literals get split across adjacent string pieces. I have to watch the break points, such as "held " followed by "up: nothing more…", so that the joined strings match the current ones exactly. That includes the spaces, the "\n" line ends and the trailing "@d".

Nothing outside this file should need to change. The helpers are local, `text_of` keeps its signature, and the placeholder comment still describes what the texts use. The nearby refactoring of the take code, such as `install_new` and the `take_not_saved` path in `finish_again`, still produces the same faults and relies on these messages staying the same.

A test should render each of the variants and compare the full text against the current output. For the busy directory that means positive pid with a reason, positive pid without a reason, and pid 0. For both taken-over kinds it means pid 0 and a nonzero pid. It should also check that every fault kind still yields a non-null text.